The jitter buffer handles pauses badly. After a network stall, the packets that arrive late are thrown away, so the caller hears a gap that could have been avoided. When a source simply stops sending, for example between talk spurts, the buffer plays concealment frames into the silence. Instead, a stall should be waited out: no packet dropped as late, nothing concealed, and the delay grown by the stall. A source that goes quiet should get no concealment. When it speaks again, playback should start afresh at the least delay, and the sequence numbers it skipped should be counted lost.

Today, when arrivals stall and then resume, the buffer counts some packets as late and drops them. The current test expects exactly three late packets from the first stall, plus a grown delay of at least 70 ms and at most `JitterBuffer::kMostMs`. When a source stops after two packets, the buffer emits concealment frames ("ccc") for a fade and then goes quiet, and it counts nothing lost. Both behaviours produce sound that was never sent. Dropping packets that do arrive, only because they missed their slot during a stall, throws away real audio when the buffer could have held its playout point. Concealing after a source stops fills a deliberate silence with synthetic audio.

I want the buffer to treat a stall as something to wait through. Playout should pause until the packets come, none should be late, none concealed, and the delay should grow by the stall, still between 70 ms and `kMostMs`. The alternative the code suggests is to keep dropping late packets and just grow the delay faster. That still loses the packets of the first stall, so I'm not taking it.

For a source that stops, the buffer should conceal nothing. When packet 30 arrives after a long gap, it should be treated as a new talk spurt that starts at the least delay, which is 20 ms in the test. The gap's sequence numbers, 2 through 29, are counted as 28 lost in the RFC 3550 sense. The existing rule that "late is not lost" stays, since lost must remain 0 in the stall test. When everything has played, `next_due_us` must return -1.

The tests should pin down these cases: zero late and zero concealed across a stall; the exact output "p100 p101 p130 " with no concealment frames; delay back at 20 ms after the restart; and the lost count of 28. The buffer implementation itself needs the matching changes. Callers that relied on fade concealment after the last packet probably need a look too.